When the program runs unattended and a handler fails, the only report is a message box that waits for a person. A stop request then leaves the program stuck inside that box's loop. The failure text also never reaches the log, so nobody sees it. Failures should be logged, and a stop should close any open dialog so the program can exit.

Today ExecutaComRelato catches the exception and only calls dialogos.Mensagem with e.what(). Nothing records it anywhere else. VigiarParada's timer calls close() once the stop flag is set. A modal message box, though, runs its own event loop, so the window's close does not end the program while that box is up. The box of a failed start, shown before the window even watches, is the same trap. I will give ExecutaComRelato an optional callback that receives the message before the box appears. It defaults to empty, so existing callers keep working. I will also add FecharDialogos, which rejects every visible top-level QDialog, as if each had been cancelled.

TfrmPrincipal then needs to keep the log it is already given, so FormCreate and Timer1Timer can pass in their own messages. The watch timer calls FecharDialogos before close(). ExecutarComJanela starts its own watch timer right after constructing QApplication, to cover the start. It also returns 1 when FormCreate left Timer1 inactive. Tests should pin down two things: that the callback gets the message before the box, and that an open dialog is rejected once parar is set.